The server-configuration parsing code has two hand-written ways of cutting text at separator characters. One is a private helper for the compact "host|port|…" entries, and the other is a loop inside `splitServerList` that cuts at ';' or newline. The text utilities already offer trimming and whitespace splitting. I want one shared way to split at a set of characters that keeps empty pieces, so the parsers stop carrying their own copies. Parsing results must stay exactly the same.

Today `parseCompactPartitionServer` trims the entry and splits it with a local `split` on '|'. If that gives fewer than 4 fields, it retries with ','. With still fewer than 4 it gives up, and otherwise it trims each field. `splitServerList` walks the value with `find_first_of(";\n")` and pushes only non-empty slices. Both are the same loop: find the next separator and take the substring up to it. The differences are one separator versus several, owned strings versus views, and whether empties are dropped. I am moving a single version into the text utilities next to `trimSpace` and `splitFields`. It takes a set of separator characters, returns string_views and keeps empty pieces, with an empty text giving one empty piece. I document that in the header. Keeping empties is the more general behaviour. The compact parser needs it so that positions line up, and `splitServerList` can simply erase the empty entries afterwards with `std::erase_if`. That probably needs C++20, which is worth a check in the build settings.

I need to confirm the behaviour matches. For an empty value, the old loop runs once, finds nothing and pushes nothing; the new code gets one empty piece and erases it. A trailing or doubled ';' gives empty slices that both versions drop. In the compact parser, the views point into the local `trimmed` string, which outlives them. Each piece is then trimmed into an owned `std::string` for `ServerParts`. Splitting with "|" as the set behaves like the old single-character split.

Tests should pin down the new helper's contract: empty pieces kept, one empty piece for empty text, and either separator splitting. `splitServerList` should still drop empty entries. A compact entry should still fall back from '|' to ',' and reject fewer than four fields.